The day plots label their axes and cursor read-outs inconsistently. Tick labels at whole steps should read as whole numbers, and finer steps should show only the decimals the step needs. The spectral map's read-out should name the wavelength in nm and give the value with its units (W/m2/um). When the window spans several days, the read-out time should include the date. The cursor should not report curve points outside the time window.

In ReadDayCursor the row comes from CoveringRow on a map or PickRow on a curve. Its hour in series.hours is mapped with graph.MapX, and the cross is placed there unchanged. On a curve, the nearest point can sit outside xFrom..xTo, so the cursor reports a sample the user cannot see. So for curves I return nullopt when the hour is outside that range. A map column is different: it can begin before the window yet still cover the cursor, so the map keeps reading. I clamp the cross's x between graph.left and graph.right - 1 so it stays inside the plot. I keep the wavelength arithmetic from yBottom/yTop as it is.

The tests pin down the formatting rules. The step-to-decimals helper must give 0 for 200 and 1, 1 for 0.5 and 0.2, 2 for 0.05 and 3 for 0.001. That catches both "1.0" and precision that is too short for 0.05. For the read-out I build a synthetic day with a map over DayHours(s, 0), read row 3 at 550 nm and 1.25. The text must contain "550 nm" and end with "W/m2/um". Then I widen the window to {0, 48} and expect the date "06/01 " before the time, which probably matches the synthetic day's start date. The out-of-window cursor case probably needs its own test with a graph.